Log capture in our tests goes by several names. There are local `CaptureWriter` and `MemoryWriter` aliases, a hand-written writer class in the simulator test, and re-exports in the snapshots and stavelin test headers. I want every test to use the shared testutil log capture directly, so there is one name to learn and maintain.

The snapshots manager fixture calls `testing::CaptureLog()` and stores the result as `std::shared_ptr<testing::CaptureWriter>`. Both names come from the snapshots test helper header, which only re-exports `testutil::LineWriter` and `testutil::CaptureLog` through using-declarations. The stavelin test support header does the same. The component test and the cad log capture keep their own aliases. The simulator test keeps a full duplicate writer class and calls `log::SetOutput` by hand. I am dropping these aliases and the duplicate class instead of keeping them as thin forwards, so nobody has to trace where `CaptureWriter` resolves.

In this fixture I include the testutil header directly, since the re-export that used to bring the names in is going away. Then I switch `SetUp` to `testutil::CaptureLog()` and the member type to `testutil::LineWriter`. Every other user of the removed aliases, such as the config, handler and stavelin operation tests, needs the same edit. Otherwise it will fail to compile. That failure is really the check here: the existing log assertions should pass unchanged. The one real behaviour question is in the simulator test. Its old class kept appended text and offered `Contains`, so I need to check that `LineWriter` gives the same lookup.